The stock list benchmark shows a misleading ratio. It times StockQuery::rows, which fills a DataTable and works out values, against its own SQL with the rows merely stepped through. The ratio therefore only says how much the program adds on top of its own statement. It cannot show when that statement is itself slower than the database needs to be. Neither side checks that it returns the same data.

The program's time should be compared with the least work the database needs to produce the same rows, and the two sides should be checked to agree on row count and sums. The list's own statement should still be reported on its own. The other reporting benchmarks are moving to the same scheme.

Right now main runs each case three times through a local best() helper, keeping the fastest run and recording the row count. The program side is StockQuery::rows(...).rowCount(). The bare side is a local bare() that prepares StockQuery::statement(c.filter) and reads every column of every row. The output has a "ratio" column, a RESULT line with a "<=2x" goal, and a "(rows differ)" note. The trouble is that the bare side is the program's own SQL. A badly shaped statement, such as a slow join or a per-row subquery, makes both timings slow together, so the ratio still looks fine. Matching row counts also proves nothing about content.

I'll replace the baseline with a floor statement in floorOf, written independently of StockQuery. It takes the products of the kind together with their kcInfo rows through the product index. For hardware (kind 2) it left-joins the average purchase price for each product, built from rkd_c lines of executed (已执行) rkd_m documents restricted to cpInfo.xl = 2. The grouped form (汇总) sums stock by cpId and xccd. tw covers only rows that have zzl, zzl is summed with coalesce, and rows where sl = 0 are dropped. The parameter order needs care. In the grouped SQL the kind placeholder comes before the paid subquery, so the kind is prepended ahead of the state. In the ungrouped SQL paid sits before the where clause, so the state comes first and the kind is appended. For non-hardware cases paid and price collapse to an empty string and "null, null", and the only parameter is the kind.

To check both sides agree, I'll sum something on each. On the program side I read the sl and je columns out of the DataTable through StockListFields. On the floor side floorSum takes the quantity (column 7 grouped, 8 otherwise) and adds quantity × paid amount ÷ paid quantity. It skips the price term when the count is zero or null, because toDouble of a null gives 0. That covers non-hardware rows and hardware without purchases. It assumes je really is quantity times the average price for hardware and empty or zero for the others. I still need to confirm that against StockQuery, and the tolerance in sameTally absorbs rounding.

The timing and environment plumbing moves into the shared BenchSupport: shopFromEnvironment replaces the local shopConfig, and bestMs, Tally, stepThrough and compared take over from best and bare. The other benchmarks are being moved onto the same helpers, so each file stops carrying its own copies. The printed header disappears because compared does the reporting. I call it without a goal argument, so it probably falls back to a default, and I should check that the default is what this benchmark wants. The program's own statement is still timed through stepThrough with a zero sum and printed beside the result as a multiple of the floor. That keeps visible what the old ratio used to show. The includes change to match: StockSheet.h for the field names, and QElapsedTimer and QSqlRecord go.

Edge cases. The grouped floor joins ckInfo with an inner join while the ungrouped one uses a left join. I need to check that this matches how StockQuery treats stock rows whose warehouse is missing, or the row counts will differ. If floorMs is zero the ratio line divides by zero, which is unlikely over 100,000 rows. Both SQLite and PostgreSQL have to accept the SQL. The u"" literal concatenation and the case/coalesce expressions should be portable.

The real test is running the benchmark against a generated shop on both engines. Every case should report no row or sum mismatch from compared, and hardware and profile cases should be checked in both grouped and ungrouped forms. Any mismatch means either floorOf or the program is wrong, and that is exactly what this change is meant to surface.